The instrument calibration certificate builds its pages from a set of private layout pieces: the laboratory block with its logo, the certificate number, issue date and client table, the bordered tables that break across pages with repeated column headings, signature lines, ISO dates, the A4 page style with its footer, the issue date taken from today, and logo reading. The register now records baselines as well as instruments, and a baseline's certificate should look and behave like an instrument's. It cannot reuse these pieces while they stay private. The instrument certificate's output must not change.

Today every helper the certificate is built from sits in the unnamed namespace of this one file. There are the HTML helpers (Html, Row, NumberRow, Heading, GridTable with its TableBreaks, DetailHtml, DetailRow, BytesRow), the identity and laboratory blocks (IdentityTable, LaboratoryBlock), SignatureLine, IsoDateText, the page style (CertificatePageStyle with kResolution), and, in a second unnamed namespace near WriteCertificate, IssuedIdentity and ReadLogo. The logo constants kLogoHeightMm, kMillimetresPerInch and kLogoName live there too. None of it is about an instrument as such. It is the general shape of a certificate from this laboratory.

This matters now because the register is gaining a second kind of record. RecordKind::kBaseline is stored with the baseline's name, and register listings show "Baseline: " and dashes for constant and scale. A baseline's record will need a PDF certificate of its own. That certificate should carry the same laboratory heading, numbering and draft wording, issue date, signatures and footer layout as an instrument's, so both kinds read as documents from one issuer.

I could copy the helpers into the baseline certificate's file, but the copies would drift. A change to the logo height, the margins or the footer would then have to be made twice. So I am moving them into a shared header in the documents directory with a namespace of its own, and pulling that namespace into this file's unnamed namespace with a using-directive. That keeps every call site here unchanged, and it keeps the change to pure relocation. What stays local is what is specific to the instrument document: CertificateBreaks, with its kTableCount count of tables, the t-test Verdict, the plot object and aspect constants, and kTitle. TableBreaks moves because GridTable takes it, and CertificateBreaks simply keeps holding an array of them. kResolution moves with both LaboratoryBlock and CertificatePageStyle, which use it.

There are edge cases in the move. Functions defined in a header must be inline, or defined out of line in a matching source file, so that two certificate files can include the header without clashing. Short names such as Row, Text and Number are common, and other files define functions with those names. The using-directive only reaches this file, but I need to check that nothing local here collides with the moved names or overloads them by accident. Html has two overloads, one for Latin-1 bytes and one for UTF-8 literals, and both must move together so overload resolution stays the same. Once the bodies leave, includes that served only them (QImageReader, QDate, perhaps the local-time helper) may no longer be needed here. That needs a look, but they are harmless if left.

The baseline certificate writer is the real consumer and comes separately. The header will also need the PdfPageStyle, LaboratoryDetails, CertificateIdentity and ClientDetails types visible to it, so its includes must stand on their own rather than rely on whatever this file included first.

Tests should pin down that the instrument certificate is unchanged: the same HTML for the identity table, including "not registered" when no number is given and the "Replaces:" row with its reason; the same logo size in the image tag; the same page breaks with column headings repeated; and the same footer geometry. IsoDateText should still turn day-month-year dates in dash, dot or slash form into ISO, and return any other text as written. ReadLogo should still give a null image when no file is named, and the "cannot read the logo" reason when the file is bad.